When the print queue's command fails, the reason shown to the user is fixed English text built in place: could not be started, did not answer in time, ended by a signal, or a bad exit status. These messages should come from the program's numbered text table, like its other texts, so they can be translated.

RunQueueCommand builds run.why from four hard-coded QStringLiteral patterns. One is for a program that never started and gives its errorString. One is for a timeout, with the seconds rounded up as (timeoutMs + 999) / 1000. One is for a non-normal exit status. The last gives the exit code. Any error output is then added after a colon. Other places in the code are moving their reasons to modMain::LoadReason with numbered texts that use ~1 and ~2 placeholders, so I'll do the same here. I'll take the printing numbers set aside in the 20290 range, one per case, and keep the same wording so the English output doesn't change.

The arguments go in as a list. The timeout seconds and exitCode are ints, so LoadReason probably needs to accept numbers as well as strings. I still need to check that. The ": " plus errors suffix stays as it is. A test should check each of the four branches and confirm that ~1 and ~2 are filled with the program name and the number.